In the expense exports, each line's total is printed rounded, but the grand total is built from the raw unrounded totals. A file written elsewhere can hold totals with more decimals than the currency uses, so the printed grand total may not equal the sum of the printed lines. The CSV export should show each line's total as displayed and a grand total that matches those lines. It should also agree with the caption, the text export, the HTML export and the PDF.

RenderExpensesCsv currently keeps its own running sum. Inside the row loop it adds line.total for each purchased record and prints line.total through FormatAmount. The formatted row is therefore rounded, while the sum keeps every stray fraction. Several unrounded totals can make the grand total differ by a minor unit from what someone adding up the column gets. The same hand-rolled sum exists in the text, HTML and PDF exports, in ExpenseModel::counts and in TravelDataStore::CountExpenses. The fix belongs in one shared place rather than another local rounding step in each one.

I'll route this file through ExpenseTotals. ShownTotal gives each row's Total cell, and Count(expenses, formats).purchasedSum gives the grand total, so the rounding rule (the currency's minor unit) lives in one place. The Status column logic stays inline on line.purchased != 0. Edge cases are an empty list, where the grand total should format as zero, and not-purchased lines, which still show their rounded total but add nothing. A test should feed a record whose total has extra decimals, such as 0.005-type fractions across several purchased lines. It should then assert that the CSV grand total equals the sum of the printed row totals.